When the archive service talks to the PACS, the DICOM library's own logging can print patient names and IDs to standard output or error. Patient data should never reach the console or captured logs; users already see status and errors in the program's windows.

The ArchiveService constructor sets TCP_NODELAY if it is not already set, then creates the "archive" QThread and the ArchiveWorker. Nothing in this constructor touches DCMTK's oflog configuration, so the library probably logs at its defaults. Its messages can quote the datasets it handles, such as names and IDs, and they go straight to stdout or stderr. Any terminal, service log or redirect then holds patient identifiers. The program already shows results to the user in its windows, so those library messages are not needed.

I plan to turn DCMTK logging off completely with OFLog::configure(OFLogger::OFF_LOG_LEVEL) in the constructor, before the worker thread is created. The alternative is picking a higher threshold such as warnings only. I am not choosing that because warnings and errors can still quote the offending attributes. The catch is that this setting is process-wide, so any other DCMTK use in the program goes silent too. I still need to check whether anything else calls OFLog::configure and would override this. A test should run an association and confirm that nothing is written to stdout or stderr.